The test host does not answer ranged part requests the way a real server does. The HTTP library trims every answer to the request's Range on its own: the status stays 200, and a range past the end gets a wrapped length. That leaves no way to exercise a client's resume of a part.

A part request with "Range: bytes=N-" should get the rest of the part with 206 and an exact Content-Range. Past the part's end it should get 416. Any other range form, and any non-part answer such as the list, should go whole with 200. Serve needs a `--no-ranges` switch that sends parts whole, and a `badrange` fault that deliberately starts one byte late.

Today the handler passes the request straight to the library, and the library applies any Range to whatever body we stream. The result is wrong in several ways for our purposes. The status stays 200 even when the body is cut. A list answer gets cut just like a part. A range past the end produces a wrapped length instead of a refusal. A client resuming a download can't be tested against that. I want the host to make the range decision itself, and only for parts.

My plan has four steps. Read the Range header into a string up front. Clear the library's parsed `ranges` on the request so it never trims anything. Log the header alongside the request. Then, only when `answer.IsPart()`, hand the header, the part size, `Options.Ranges` and whether a BAD_RANGE fault applies to a small chooser. An unsatisfiable result sends 416 with "bytes */size" in Content-Range. A satisfiable one streams from the offset with 206. Everything else stays 200 and whole. I chose this over feeding a range into the library because the library's rules are exactly what we're escaping. Keeping the decision in one chooser also lets the fault shift the start by one byte without touching the stream code.

Several edge cases matter. "bytes=0-" is still a 206 covering the whole part. A start equal to the size is past the end, so it gets 416. Closed ranges like "bytes=5-10" are deliberately not read and get 200 whole. With ranges off, the Range header is ignored. The fault rule parser needs `badrange`, the usage text needs the flag and the fault kind, and the test fetch helper must accept extra request headers and free its curl list.

The test should be table-driven over a 300000-byte product published as a single part. For each case it checks the status and the exact Content-Range. Where a body is expected, it compares the body to the source sliced from the expected first byte. It also checks that the host recorded exactly one request, carrying the sent Range header and the same status. The wrong-range case should show 206 with "bytes 100001-299999/300000". The list case should show 200 with no Content-Range.